Registering an app bundle currently ignores the document types it declares. Opening a matching file from the desktop never offers the app, and files of those types show no icon of their own. Registration should make the desktop aware of the bundle's declared document types. Unregistering should withdraw that knowledge again.

Today RegisterBundle builds its list of data files from ThemeIcons and a single desktop entry whose text comes from DesktopEntryText(info, icon name). It checks each file against the earlier manifest, refusing to overwrite a file it does not own, then writes them. BundleInfo now carries the declared types and the ZQLaunchPassesArguments flag. Nothing here uses them yet, so the entry advertises no MIME types and no type definitions or type icons are installed. I want to compute the desktop-facing types once from info. I pass them to DesktopEntryText so the entry can list them. Then I append the extra type files to the same files vector. That way they go through the same ownership refusal check and the same manifest as everything else, instead of a separate write path. ThemeIconsOf now takes a context folder, so type icons can probably land outside the apps folder.

On unregister, the type files are removed with the rest of the manifest's files. But the shared MIME database would still describe them, so I refresh it after removing the manifest and before RemoveEmptyFolders. Whether registration refreshes it too, and where, still needs a look. Tests should check three things. The entry lists the bundle's types. A pre-existing unowned type file triggers refusal. Unregistering removes the type files and leaves no stale MIME data behind.